The assembler run tests hand-roll their own setup and teardown: resetting script files, build words and error reporting, silencing output, and owning a headless platform. Other headless game-run tests likely repeat the same boilerplate. It should be shared, so the reset steps stay consistent and new suites cannot forget one.

Right now the AssembledRun fixture derives straight from ::testing::Test. In SetUp it calls script::ResetScriptFiles, script::ResetBuildWords and vm::ResetErrorReporting, then sets platform_.settings().quiet to true. In TearDown it resets script files and error reporting again. It also owns a platform::HeadlessPlatform platform_ that Run passes to core::RunProgram. None of this is specific to assembled programs. It is the generic state that any headless run needs cleaned up, and copying it into each suite makes it easy for one copy to drift, for example by dropping the build-words reset.

I'll move that setup into a shared base, corvane::testing::GameRunTest, in support/game_run_fixture.h, and have AssembledRun derive from it. Run then uses the inherited platform_, so the base has to expose platform_ as a protected member under that same name. It must also reproduce the exact reset order and the quiet setting. The existing program tests, which read the answer from `out`, should pass unchanged and serve as the check.